The 2^32 step that counts jump by after a picture-order restart is written out by hand in several places: the count-building code, the period-gap test, and the header comment on OffsetsFromOrder. These copies can drift apart. The value should be defined once, and every user and comment should refer to that one definition.

Today AfterRestarts in TMp4RebuildPictureOrder computes restarts times 1 << 32 plus the count. Another file sets PeriodGap to 1 << 31 as its own literal, and the OffsetsFromOrder comment here says a new period "starts 2^32 higher". Nothing ties these together. If the step changes, the half-step threshold for telling periods apart, or the documentation, would quietly stop matching. I'll give the class a public static constexpr for the step, define PeriodGap as half of it, and include the order header where PeriodGap lives. The comment here then names the constant rather than the number. I'm not choosing a free-standing constant in a separate header, because the step belongs to the class that produces the counts.

Nothing should change numerically: 1 << 32 halved is still 1 << 31. Existing tests on offsets across an IDR restart should pass unchanged. A small static check that PeriodGap times two equals the step would pin the relationship down. The HEVC-side NalType/IsIdr tidy-up is separate and behaviour-neutral.